Checking a package before extraction writes nothing, but it can still let a bad package through. A wrong password sometimes passes the check, and names the FAT card cannot hold pass too. Either problem only appears once the package folder on the card is half written. The check should reject a wrong password every time and refuse names or paths too long for the card, with nothing written. A read-only card should also be reported on its own, not as a generic write failure.

Today checkEntries reads the entry list and runs VelquorArchiveEntryCheck against a package folder name. Listing entries works with any password. With traditional zip encryption, only the check byte stands between a wrong password and the data, and it lets about one wrong password in 256 through. To prove the password, the check has to read one encrypted entry whole so its checksum or inflation fails. I will pick the smallest non-empty encrypted one to keep the cost low, because an empty entry has nothing after its check byte. A ZIP_ER_COMPRESSED_DATA error while reading then means WrongPassword. Reading can take time, so checkEntries also needs the stop flag. That puts the optional stop after the package argument, unlike unzipFileAtPath, where stop comes before it.

The name check needs the destination's own path on the card, not just "BENZ", to know when a card path gets too long. So both functions take a place (package folder plus destination path) instead of a QString. Existing callers and tests still pass a plain folder name, so the place type probably has to stay constructible from a QString. The installer's placeOf and LzmaTool's checkArchiveAhead pass the parent of sdPath.

For errors, I will map EROFS and EACCES to a new WriteProtected kind. EPERM stays out, because fusefat returns it when the card is full. Tests should show that hundreds of wrong passwords all give WrongPassword, that an AES archive is refused the same way, and that unfit-name packages give UnsafeEntry with the card untouched.